Image sniffing and decoding checks are bundled into the upload-storage module. Other code that needs to tell whether bytes are a valid JPG, PNG or WEBP, within the size limits, has to pull in upload storage to get it. The image checks should stand on their own, with unchanged behaviour.

Today this header declares `sniff_image` and `checked_image` next to the upload limits and the store function. The source file implements them with stb_image and libwebp. It also holds `check_dimensions`, which enforces 12,000 pixels a side, 24 megapixels and 100 million pixels across all animation frames. I am moving those declarations and their implementation into a dedicated image-check header and source, and the decoder includes go with them. Upload storage then keeps only naming and writing files. The request path is also moving toward a working-memory budget for large parses, and decoding will probably want the same treatment later. That is easier once it lives in its own unit.

I keep the storage header including the new one, so existing callers of `checked_image` still compile. The store function's comment still refers to it correctly. The build needs the new source file, and the stb/webp linkage has to follow it. Any other file that reached those libraries through uploads probably needs a look. Tests should confirm the behaviour is unchanged: the three type names from `sniff_image`, truncated or mismatched images rejected with 400, the dimension limits at their bounds, and animated WEBP frame totals.